The form mailer has no defence against abuse. Anyone can post to it to send mail to any address, bots fill in every field or skip required ones, posts may come from any site, and one address can submit without limit. Site owners want settings to restrict recipients, catch bots, require fields, limit origins and rate-limit submissions.

Today Settings holds single-valued options only. Each text setting is a heap copy that a later line of the same key replaces, and nothing guards against abuse. The wanted guards differ from those options because several of them repeat. There can be many allowed recipients, honeypot fields, required fields and origins. A last-line-wins char* cannot hold them, so I need an ordered list that keeps settings-file order and stores a value given twice only once. I'll add a small SettingList with heap copies sized for kMaxSettingsEntries, allocated at the first value, plus a count. It probably stops at capacity the way the header list does. The zero-initialised default means the guard is off. The page for missing fields is a plain text setting. The rate limit is two ints, and 0 minutes means no limit.

The parser needs to check each value. Recipients must be a full address or an "@domain". Origins must be bare host names with no scheme or port. Rate values take the form count/minutes within bounds. A bad value logs one line that names the key and the value. The settings dump, the FAQ text and a new send_missing_reply all follow from this. Tests should pin down accepted and refused forms, duplicates collapsing to one entry, and a later rate_limit line replacing the earlier one.